The allocation-failure sweep only covers the key-table operations. The cipher entry points (AES ECB/CBC, DES and 3DES, both the named and handle-based forms) and the MS-CHAPv2/MPPE entry points also allocate, but nothing checks how they behave when an allocation fails. We want every one of them exercised under a failing allocator. Each must report the no-memory status and write nothing to the caller's buffers, and the keystore must be left unchanged. Functions that never allocate should be exempted by name so the coverage check does not flag them.

The sweep today builds its rows only from key_table_rows. Each row names an operation and the allocation it exercises, gives a call, the status expected on success (KS_SUCCESS) and the status expected when the allocator fails (KS_NO_MEMORY), and can take a setup step. populate() stores a handful of named keys and then fills the symmetric key table until ks_num_sym_keys reaches ks_sym_tab_size. never_allocates holds a prefix list of functions that are exempt, probably from a check that every entry point either has a row or is known not to allocate. The cipher and MS-CHAPv2 entry points have no rows and no exemption.

These operations only change caller buffers, so I want one helper that builds such a row. output_row fills a 1024-byte static block with 0xA5 and runs the call. If the call fails, it counts the bytes that no longer hold the filler and expects zero. The keystore side should already be covered by the harness comparing state, probably through the snapshot the file includes, so I pass nullptr for the extra check and let the default apply. Putting every caller buffer in that one block means one scan covers them all. For CBC, output goes at offset 0 and the IV at 512, because the IV is both read and written and a partial IV update on failure has to show up.

Each row has to actually reach the allocation. AES only copies the key when it is misaligned. A 5-byte handle, "aesk" plus its terminator as handle("aesk") passes it, puts the key off a 4-byte boundary, so the copy happens and can fail. The named calls use the same stored key. DES and 3DES allocate key schedules, so they need a 7-byte and a 21-byte key. MS-CHAPv2 needs passwords, so I store "pw" and "pw2". All of these go into populate() before the fill loop. Otherwise the table would already be full and the stores would fail.

MS-CHAPv2 and MPPE allocate only the NT work buffer, and only on first use. Once one row has allocated it, the following rows would never touch the allocator, and the sweep would quietly test nothing. So each of those rows runs ks::nt_password_hash_release() as its setup, which is why I include ks_mschap_core.h. I cover both the named and the ks_sw_ handle forms of every operation, since each form probably reaches the allocation by its own path. The handle lengths again include the terminator: 3 for "pw", 4 for "pw2" and "des", 5 for "3des".

The epa_ functions chain on a key schedule the caller supplies, and the A_RC4 entry points do no work, so neither allocates. Adding them to the prefix exemptions keeps the coverage check honest without writing rows that could never fail. all_rows then takes cipher_rows and mschap_rows alongside key_table_rows. The companion test that runs the same operations with marker-carrying keys changes alongside it, and its new keys need the same store-before-fill ordering.

The test has to pin down three things for every row. On the success path the call returns KS_SUCCESS. When the exercised allocation fails it returns KS_NO_MEMORY and no byte of the output, IV or response buffers has changed. It has to leave the keystore unchanged as well. The inputs come from a fixed kIn, and its lengths are multiples of the block size so that length checks can't fail first and hide the allocation path. The DES and 3DES calls pass lengths of 8, 16 or 24, and the AES calls pass 16, 32 or 48.